When one thread writes a texture, Direct3D 9 promises that draws already issued that sample it see the earlier contents. Today a thread writing a texture breaks that promise for draws another thread has queued in its still-open batch that sample the texture. The write can be an Unlock of a managed texture, or a draw or clear into a render target. The queued draws may then read the new contents. Those draws must see the old contents. A generation pass that samples a volume nobody writes must not get slower.

The header comment describes per-context batches. A batch records the render targets it drew into, and a thread that hands its output to another thread ends its batch first. Nothing covers the opposite hazard. Another context's open batch can still hold draws that sample a texture when this context writes into it through uploadTexture, draw, Clear or bindRenderTargetForDrawing. The writer cannot flush the other context, because only that context's thread can. Waiting for that thread to end its batch could deadlock, since it may be waiting on the writer. Fencing every draw would close the hazard, but the comment already says that serializes llvmpipe rasterization.

So each batch also records the texture ids its draws sampled. Before a write, the device asks the pool whether another context's open batch read that id. If one did, the texture gets new GL storage with a GPU copy of every level, and then the write goes there. The old name is queued for deletion once each such slot has passed its fence. The texture's name and id therefore change mid-life, not only on device reset. The comment on textureName must say to query it at each use, so that callers caching it get fixed. Clear renames only when D3DCLEAR_TARGET is set. A test should cover two threads: one queues a sampling draw without ending its batch, the other Unlocks the texture. The first draw should see the old contents. A second test should check that no copy happens when nobody writes the sampled texture.